When AI aircraft positions are flushed to the sim each frame, the position struct goes straight onto the wire, native padding included, and its size comes from sizeof. The bytes sent should match exactly the layout the data definition declares, so positions land correctly.

In lf_onFrameFlushQueues I loop over g_posSend and skip any object id at or below the user's object id. For the rest I call SimConnect_SetDataOnSimObject with sizeof u.block and a pointer to the struct. That ties the payload to the compiler's layout: alignment padding, field order and struct size all follow the platform rather than the definition registered as defAiPosition. That is fragile, especially when the code also builds for POSIX.

I'll serialize the block through gf_positionBlockBytes from simlink/data_block.h, then pass the buffer's size, cast to uint32, and its data. gf_setAiControls does the same with gf_controlsBlockBytes, so both writers share one encoding point. I am not using packing pragmas on the struct, because they would hide the layout in the type. A test should check that each serialized block has the size the definition expects and that its fields sit at the right offsets. The filtering by userObjectId, clearing the queue and sending client events stay unchanged.